The test for the configuration screen spells its two member fields in the old style, a lowercase m followed by a capital (mFolder, mScreen). Across the project, class members are being moved to the m_ prefix with snake case. The menu window, the file-writer dialog and the name dialog are converting their members in the same pass. If this test keeps the old spelling, the code base stays mixed, and a reader checking a member against the project's convention gets two answers. The test's behaviour must stay exactly as it is. Only the member names should follow the convention.

The test class holds two members. One is a std::unique_ptr to a TempProgramFolder, which init creates fresh for each test and cleanup resets. The other is a QPointer to the frmConfig under test, which cleanup deletes and which several tests reassign. Both are named in the old m-plus-capital style. The menu code being changed alongside names its own open-screen pointer mScreen too, and it is becoming m_screen there, along with m_wait, m_picture and m_closing. In the dialogs, mWait, mClear and mClosed become m_wait, m_clear and m_closed. Keeping the test's members as mFolder and mScreen would leave this file as the odd one out.

The fix is a pure rename: mFolder becomes m_folder and mScreen becomes m_screen, at every use. I considered dropping the prefix entirely, for example folder and screen. But the helper methods here (Open, Find, Click, ShownNow) use capitalised names while the members would then be plain lowercase words, and the convention the other files are adopting is m_. Matching that avoids a second pass later. I also leave the helper method names and the global g-prefixed variables alone. The global names, such as gGameLevel and gWordFile, keep their g prefix in the other changed files, and they are outside the scope of a member rename.

The uses to cover include writeFile, readFile and filePath on the folder. On the screen they include the QPointer's data() in cleanup and Open, isNull, isVisible, isEnabled and windowHandle. The screen is also passed to OpenScreen, qWaitForWindowActive, Child and isVisibleTo. Two spots assign m_screen inside a call expression: MenuWindow()->OpenScreen(m_screen = new frmConfig) in rememberedWordList, and menu.OpenScreen(m_screen = new frmConfig) in heldLock. These still need the QPointer assignment to happen before the call. The rename does not alter that, but I should read those lines carefully rather than rely on a search.

One small knock-on effect is formatting. The writeFile call in load wraps its DefaultConfigBytes().replace argument, and the continuation line is aligned to the opening parenthesis. The new name is one character longer, so the continuation shifts by one column. clang-format will probably want that realigned, and I should keep it tidy so a format check does not complain.

The edge case worth thinking about is shadowing or collision. frmConfig is a QWidget, but the test class is a QObject, not a subclass of the screen, so a member m_screen in the test cannot clash with frmMenu's private m_screen. Nothing else in the test is called m_folder. Private slots and private helpers both reach the members through this, so no qualifier changes are needed.

No new test is needed, since behaviour is unchanged. The existing slots are the check: init, load, changeAndFinish, the key-driven test, rememberedWordList and heldLock. They should compile and pass exactly as before. In particular, heldLock's QTRY_VERIFY that the screen pointer goes null and the menu reappears exercises the renamed QPointer the same way. So does changeAndFinish's final check that m_screen.isNull() and menu.isVisible() hold after deferred deletion.